The device emulator cannot simulate a unit that was left streaming by an earlier session. Tests also cannot tell when each host byte arrived, only which bytes arrived. I want a start-up option for a unit that is already streaming and still answers other commands. I also want per-byte arrival times since start(), so tests can check host timing during reconnection.

Right now the Config holds start-up behaviour such as startInBootloader, which threadMain reads once before serve(). There is nothing that makes the emulator begin sending frames on its own. A host that connects to a unit that is already streaming therefore cannot be tested. A new streamAtStart flag fits the existing pattern: threadMain can call startStream() after the optional bootloader loop and before serve(). serve() keeps answering commands, so the unit responds to them while it streams. Like startInBootloader, the flag is read at start() only.

For timing, received() gives only bytes. I plan to keep a parallel rxTimes vector in the same reader path, under the same mutex, with one entry per byte, measured in milliseconds from a start timestamp taken in start(). Every byte from one read gets the same time. clearLog must clear rxTimes together with rx so the two stay the same length. A test should check that receivedTimes().size() equals received().size(), and that frames arrive without any stream-start command being sent.